Pictures are placed into the slot table only after the whole archive scan has finished, which is one more full pass once the scan is done. Let the scan fill the slot table as it goes, with a result exactly the same as placing everything at the end, event marks included.

Today scanArchiveBlocks walks the blocks, collects pictures into the ScanResult, and the caller places them all afterwards with its own placePictures. To place while scanning, the scanner needs something to hand each picture to. The header already takes an optional TrackAssembler pointer for sound, so I'm adding a parallel optional placer pointer and forward-declaring its class. I'm putting it before `recycled` rather than after, because `recycled` is the last defaulted argument. That reorders the defaults, so callers that pass `recycled` by position will need a look.

The catch is timing. A picture can still be dropped while it is the last one and incomplete. So the scanner should only place a picture once the next one has begun, and the doc comment has to say that. The earliest tick used along the way may still count a picture that is dropped later, so the placer has to settle that at its finish. A fuzz test should scan with and without the placer and require identical grids, counts and mark bytes.